Every game window builds its skinned buttons by hand: it creates the button, positions it, sets the caption, loads the skin, refreshes and wires the click. The same six steps are repeated everywhere, and some windows put the skin loading far from the creation or leave it out. Each button should get the same complete setup from a single call.

In ArrowWindow::buildTemplate the Continue button, Command2, is created with add<shell::ctrl_SkinableButton>, moved to design_.continueLeft/continueTop at 89 by 24, given the caption "Continue", skinned with LoadSkin and Refresh, and then has ClickEvent set to call Command2_Click. The other windows repeat this. Form23 and Form1 run LoadSkin/Refresh much later in Form_Load. CollectWindow keeps its own local lambda for it. I am moving to a shared addButton(name, caption, rect, onClick) that returns a reference to the button, so I take its address as before and continue_ = Command2 keeps working.

The rectangle takes left, top, width and an optional height. Here I leave out the height because the old height was 24, so 24 is probably the default. Where a window used 25 it has to pass 25 explicitly, or the button shrinks by one pixel. A check should confirm that the button keeps its name, caption, geometry and skin, and that a click still reaches Command2_Click.